The main window keeps what the meter last reported in loose fields: the build number and compile date and time, the volume factor and its decimals. It also copies the addressing choice into flags beside the check boxes that already hold it. Other readings sit inside whichever poll run happens to exist. Because of this, the report name, the Ctrl+N build display and the journal can each see a different picture. The window should read one shared record of the meter's answers and take addressing from the check boxes themselves. Tests must still be able to observe and set all of this state.

The probe is the tests' window into MainWindow's private state, and it reaches into fields directly. by_serial and by_address are bool members that the two stateChanged slots keep in step with the check boxes. polling, writing and reading_archive compare the exchanger's current sequence against poll_run, write_run and archive_run. volume_factor, factor_decimals and the three build texts are plain members. report_file_name takes the serial from poll_run if one exists and otherwise uses an empty string. set_build_texts writes the three text fields directly.

The window is being split up. What the meter answered moves into a MeterModel whose poll() returns a PollValues. The poll, write and archive runs move behind job objects that expose engine(). The exchanger moves under line. The journal writer moves behind a link object that exposes writer(). by_serial and by_address become member functions that read s_num_click and adr_click. The duplicate flags can then never disagree with what the operator sees. serial_chosen_last still has to be remembered, because the boxes cannot tell which was checked last. So the probe has to follow each of these moves. Otherwise it either stops compiling or reports stale values.

For the sequence checks I keep the existing runs() helper and feed it engine() from each job. The helper already treats a null sequence as not running, so a job that has never started still reads false. poll_step checks engine() for null before calling step(), as it did before. For the meter values I read meter->poll() rather than keeping copies. I also expose the model as a whole through meter(), so tests can check what the journal and the report see.

set_build_texts is the delicate part. I could write into the model's stored values directly, but the window should learn about new values the same way the running program does. So I copy the current PollValues, change the three build fields and hand the copy to poll_answered. That emits poll_changed the way a real answer would. Because the copy keeps the old clock_seconds, the clock-read time stays as it is. poll_answered does not set poll_ran, so the meter identity the model derives should not change either. report_file_name now reads the model's serial_number. Before any poll this is the default of a fresh PollValues, presumably empty, which matches the old no-run case. After a poll, the name comes from the model's copy rather than from the job's run.

A test should check the following. Toggling either addressing box changes by_serial and by_address and clears the other box. Text set through set_build_texts appears in the Ctrl+N display. polling(), writing() and reading_archive() are true only while their job's engine is the exchanger's current sequence. report_file_name before any poll uses an empty serial, and after a poll it uses the model's serial.